The native command modules repeat the same boilerplate in every function body. Each argument is fetched by a hand-typed quoted name that nothing checks against the declared signature. Each log message or command string is assembled by chaining several `py::str(...) + ...` additions. Small helpers such as the builtins lookup are copied per file, and the line wrapping is inconsistent. I'd like the scoutver version command, and its sibling command files, moved onto one shared, shorter idiom and one formatting style. Behaviour, log text and command lines must stay exactly the same.

Today each TAVOX_DEF body in this scoutver file starts by pulling its parameters out of `call` with string subscripts: `call["cls"]`, `call["venv"]`, `call["packages"]`, `call["pre"]`, and so on. The names in those quotes are only tied to the signature string passed to TAVOX_DEF by convention. A typo becomes a runtime failure rather than something visible at the point of use. String building is similarly noisy. Adding the `--pre` flag is `command + py::str(" --pre")`. The three debug messages in `_process_package` each wrap their literal pieces in `py::str` and join them with `+`. The sibling shell and create modules have the same pattern; the manifest runtime file also carries its own private copy of a builtins lookup, and the shell module open-codes its `super().__init__` call.

The fix is to move everything onto the project's shared support layer. Argument access goes through `TAVOX_ARG(name)`, which probably expands to the same lookup with the identifier stringified. That keeps the spelling in one place and gives the macro a hook for checking it against the declared parameters later. Joining goes through `support::concat`, which takes literal C strings and Python objects alike. Then "stderr from ", the command and ":" can be written as one call rather than a chain of conversions. In this file that means a `using support::concat;` next to the existing shell namespace alias, and replacing each subscript and each `+` chain.

I prefer this over a local helper or a lambda in this file. The other command and manifest runtime files need the same thing, and the manifest runtime file already carries a duplicated `builtin()` that belongs in support. I'd also rather not keep `py::str(...) + ...`. It is correct but forces every literal through an explicit conversion. Its readability depends on the author remembering that the left operand must already be a Python str.

The edge cases are about keeping the output identical. `command` is whatever `PYPI_CMD` holds, a str ("pip index versions %s") unless a subclass overrides it. The old code used Python's `+`, so concat must produce the same str for str inputs. Whether it tolerates a non-str the same way, or raises the same error, still needs a look at concat itself. For the "No matching distribution found for " message I keep the explicit `py::str(package_name)` conversion. That way a non-str package name is rendered exactly as before instead of relying on concat's handling of arbitrary objects. The `pre` flag is still tested with `truth`, so falsy values other than False behave as now. The `CMD_OUTPUT_PATTERN` regex literal is only rewrapped. Its text stays exactly as it is.

Alongside this, the other command and manifest runtime files get the same treatment, and the long argument lists and declarations are reflowed to one consistent width. The shell command also switches its super-init call to the shared form and hoists its banner tail into a constant. Those are separate files, but they should land together so the idiom is uniform. Anything else still using `call["..."]` or local builtins helpers should probably be swept as well.

Tests should pin down the observable strings. With `pre` truthy, the command passed on contains " --pre" appended to `PYPI_CMD`. The debug log lines read "stderr from <cmd>:", "stdout from <cmd>:" and "No matching distribution found for <name>", character for character. `_process_package` still stores None for a package with no match. A call with each parameter supplied by keyword should also confirm the macro resolves the same names as before.